The dialog tests drive the simulated controller, but two everyday paths have no coverage when the simulator is in its startup state. The first is target identification from the hand-target calibration tab: the hand targets shown to the cameras should be found, counted in the targets label, announced in a message box asking the user to accept them, and each one offered with a tickable Accept cell. The second is Save on the body-calibration tab, which should list the calibrated hands the controller reports. Tests should pin both flows down so regressions in either show up.

The existing tests in this class already use DigisenseFixture to start the simulator and open the dialog, ModalAnswerer to answer message boxes, and f.commands() to check what was sent to the controller, for example the single "milvor2 get status progress". The identification flow started by on_pushButton_calibrate_tl_clicked and the save flow from on_pushButton_save_bc_clicked are not exercised. Neither has a regression guard against the simulator as it starts up.

For identification I invoke the slot and confirm measurementTimer() is active. Then I wait until label_targets_tl reads "found new targets: 2, already calibrated: 0". After that the "2 targets could be identified in library" box should appear. It is polled, so I give it a generous 15000 ms timeout, and the answerer clicks OK. Then I check newTargetCount() is 2 and progressBar_tl is at 100. The Accept column, which is column 5 of targetModel(), should be user-checkable and enabled but not editable. It should start unticked and become ticked after clickCell on tableView_targets_tl. Asserting the exact flags matters because an editable cell would open an editor instead of toggling. The test probably needs accessors like newTargetCount and targetModel on the dialog; I still need to check that they exist or add them.

For save, the save dialog is modal, so I inspect it inside the answerer callback. I read every item of its listWidget and record whether label_error is visible, then close the dialog with Escape. The invocation returns only after the dialog closes, so the captured values are ready by then. I initialise noneShown to true so that the assertion fails if the callback never runs. I expect exactly "Left glove (Hand 01)". I also expect the body type to be queried once with "milvor2 get body type t05", which pins that t05 is the calibrated one and is asked about just once.

The changes needed are a QListWidget include, plus any dialog accessors the test relies on. Object names such as listWidget and label_error in the save dialog need confirming against its form. The simulator's startup state is what fixes the count of two targets and the single glove, so the assertions tie directly to it.